When a gateway's network source accepts each connection and closes it at once (for example ser2net running without its device), every reconnect attempt starts a new capture file. Over days this leaves a pile of captures that hold nothing received. A capture started by a reopen that is lost again before any data arrives should not be kept. Captures that did receive data must stay.

Today, in PortChanged, whenever the module has opened and the session has a port number, StartCapture runs again. That creates a new recording file through CreateRecordingFiles and hands its path to session_.StartCapture. Nothing ever looks back at that file, so a server that drops each connection leaves one capture per try. I want to remember the path of a capture started this way until the port is actually shown as Open. If Lost comes first, the capture is unsettled. I read it back with ReadWholeFile, parse it with ParseCapture from the capture format, and remove it with std::remove only if no Received chunk carries bytes. Deciding on content, not just on state order, protects the case where bytes did arrive before the loss. An unreadable file is left alone. Open clears the remembered path so that a live capture is never touched later. Both checks have to run before StartCapture in PortChanged, or a Lost would drop the capture just begun for the next try.

The header needs the new member, commented as started by a reopen not yet shown as back, and the declaration. A test should drive repeated connect-then-close cycles and check that no empty capture files pile up. It should also check that a capture with received bytes survives a loss. It is probably worth confirming that the session has flushed the file by the time Lost is reported.